The packs screen keeps a single page position for both difficulties. If a player turns the easy packs to their second page, goes back and picks hard mode, the hard packs do not open on their own first page. Returning to easy afterwards does not bring back the page the player left. Each difficulty should open on its own page, and each should remember where the player last was.

Separately, the trophy book screenshot in the playthrough tests always shows the first page. When the trophy being checked sits on a later page, the picture does not show what the test asserts.

Today the trophy test takes its "trophy_book" shot as soon as the trophy window appears. It then walks the book's page items to find the tile for kSaver and read its icon's file name. That check works on the item list, not on what is on screen, so the assertion can pass while the shot shows a page without Saver on it. I want the screenshot to back up the claim. So I keep the tile's index while I scan, read the book's items-per-page, and click the trophy window's control 2 (the next-page control, I believe) once for each full page before that index, letting 30 frames pass after each click. Only then do I take the shot. If items-per-page is zero the loop does nothing, so there is no division by zero, and the shot simply shows the first page.

The main problem is on the packs screen. The pack window probably tracks its current page in one place, whatever the difficulty. The easy and hard pack lists are different lists, so a page number from one means nothing for the other. The right behaviour is for each difficulty to keep its own remembered page: hard opens on its first page the first time, and easy comes back to the page it was left on. I could reset to page zero every time the window opens, which would also fix hard mode. But that throws away the player's place in the easy list, and the new test checks that easy returns on its second page. So the memory has to be per difficulty, not cleared.

To drive this from a test, the test needs to reach into the pack window. It needs the pages widget's current page, a known id for the back button, and the next-page button on the page-number widget, which I expect at id 5. Some of these may not be exposed yet, so the pack window and the page-number widget probably need a look and small accessors. The test also needs Button.h, PageNumber.h and PackWindow.h.

The new test writes its own players.xml for a player named Ann. Difficulty is 0 and the tutorial is passed. In the easy list, pack_01 and pack_02 each have an open first level; in the hard list, only pack_01 does. The second easy pack being open is what makes the hard mode available. The easy list also has to span at least two pages for the arrow to have somewhere to go. I expect it does with the standard start folder, but that depends on how many packs fit per page, so I'll confirm it.

The flow goes from title control 1 to mode select, choosing mode 2 for easy or 3 for hard, then to the packs window. It waits 10 frames and shoots. Back returns to the title, with up to 900 frames to wait. The test checks four things in order: easy opens on page 0; clicking the next arrow and waiting 40 frames gives page 1; hard then opens on page 0; easy again opens on page 1. If the page-number widget is missing, the test fails outright instead of crashing on a null pointer.

That sequence covers both ways the shared page can go wrong. Hard inheriting easy's page fails the third check, and easy losing its page fails the fourth. Shots at each step, saved under art/playthrough/packs_page_by_difficulty in the build folder, let someone confirm by eye that the right list is on the right page.